When a web page's only media is a sound, such as a podcast episode naming an MP3 through twitter:player:stream, the downloader should not save that audio as the page's video. It should fail with a reason saying the page's media is a sound and give its type. A user who pastes an audio file's own address directly should still get the file.

In ItemJob::Asked, when the site kind is AnyPage and the address the page search found answers, nothing probably checks its content type beyond playlists and HTML. So a podcast page whose twitter:player:stream points at audio/mpeg downloads the sound as if it were a video. I'll refuse it only when the resolved address differs from the page the user gave (video_.address != page_). A direct audio link remains a plain file download. The content type is trimmed and compared case-insensitively against "audio/", and playlist types are excluded so HLS audio playlists still take their own path. The failure uses NoVideoFoundOnPage with the detail "its media is a sound (<type>)". ReasonText therefore has to append a non-empty detail after a colon.

In the CLI test, I'll answer a page whose stream meta points to /listen/5 served as audio/mpeg. The expected reason is "no video found on this page: its media is a sound (audio/mpeg)" and there is no output. A second case requests /listen/5 directly and expects the file saved as "5" with its bytes.